When NSUserDefaults has nowhere to store its settings, the program loses them without saying anything. This happens when HOME names a folder that does not exist, or when the preferences location cannot be written, for example because ~/Library is a file. It also happens when no home is known at all. Settings should still work for the rest of the run. The user should be told once, on standard error, that they are being kept for this run only. A folder that does not exist must not be created, and a later write that succeeds should go through quietly.

Right now Init builds the path from the home folder and the program name, or "Mindel" if the name is empty. When the home string is empty it returns early with nothing said. When the home folder exists only in HOME and not on disk, the path still gets built. Synchronize then calls plist::WriteFileAtomically, and if that fails it returns NO and stops there. In both cases the values stay in the in-memory domain, so the run carries on correctly, but the user never hears that nothing reached disk. I also want to report a damaged file once when it is read, since the file comment already promises that the next change replaces it.

For a home folder that is missing, I won't create it. A HOME that points nowhere is more likely a typo than a request for a new home, so Init checks with stat whether it is a directory. If it isn't, Init reports and returns with f.path empty. Synchronize already returns NO for an empty path, so the values live in the object for the run. Write failures are different, because they can go away, for instance when someone fixes the Library entry. So Synchronize keeps retrying, and a new `failing` flag makes sure only the first failure in a run of failures is printed. The flag should clear once a write succeeds, so that a later run of failures gets reported again. A single Report helper puts the program name in front of every message and flushes stderr.

I need to check how the write reports its reason. The message should carry strerror(errno), which for a Library that is a plain file should come out as "Not a directory", so errno has to still be valid when the message is built. That case also fails for root, unlike a read-only folder, so it makes a test that doesn't depend on who runs it.

The test sets HOME to a subfolder that doesn't exist and checks several things. Synchronize returns NO. integerForKey: still returns 7. Stderr holds exactly the "does not exist" line. The folder is still absent afterwards. Then, with Library as a file, two failed synchronizes should produce exactly one "cannot store the settings in … (Not a directory)" line. After the file is unlinked, synchronize should succeed with no output, and the file on disk should hold the last value, 2. The header comment of the test file should also list unstorable homes among the cases it covers.